The file-scope width constant in the text-setting dialog has a generic name, `fieldWidth`, that does not say which field it sizes. It should be renamed to say it is the width of the name field, so readers and future layout changes aren't misled. Layout must stay exactly as it is.

In TextSetCurCont::resized the anonymous-namespace constant fieldWidth, 280, sizes the name editor and also sets slotArea's x position. Both are centred with (w - fieldWidth) / 2. The name suggests a width shared by every field in the dialog, but the editor is the only thing it sizes. If a second field or a differently sized control is added later, a generic name invites reusing it by mistake. Calling it nameFieldWidth ties it to the editor. slotArea still lines up with the editor's left edge, so it keeps using the same constant rather than getting its own value.

This is a pure rename with the same value, so the bounds, the 64 and 24 geometry, and the answer-button layout stay the same. Because it sits in an anonymous namespace it is local to this translation unit, but I still need to check the rest of the file for other uses of fieldWidth so it keeps compiling. No behavioural test is needed beyond checking that the editor bounds are unchanged.